The terrain viewer scene cannot show vector data such as lines and points over the terrain. Each scene should be able to hold vector layers, added as needed, and draw their transparent parts blended correctly on screen whatever order they are drawn in. That lets vector overlays sit on terrain without sorting artifacts.

Right now ViewerTerrainScene owns a raster overlay stack, made lazily by the first LoadOverlay, plus the lit PBR pipeline and several optional post passes. It has nowhere to keep vector layers and no state for order-independent transparency. The vector shaders exist already: line_aa, point_instanced and the OIT compose. The test now builds the compose by putting the oit_resolve chunk in front of its own text, so the renderer has to assemble it the same way. I will give the scene a vector overlay stack held by unique_ptr and create it on the first added vector layer, the same way overlay_stack works. Scenes with no vectors then pay nothing.

Next to it goes a weighted blended OIT target struct holding the compose pipeline and the on-screen targets. It stays empty until the first transparent frame. It probably has to be rebuilt when the screen size changes, which I still need to check. Removing a vector layer should also drop its pick layer, so picking gains unregister_pick_layer, which returns false when nothing is stored under that id. Tests should cover that the assembled resolve shader compiles and that unregister reports a missing id.